When a save is cut off by a crash or a power loss, its temporary file stays in the data folder beside the target and is never cleaned up. Over time these leftovers pile up. At program start, these stale leftovers should be cleared. A temporary file that was written recently must be kept, because another running instance may still be saving. Real data files and unrelated files must never be touched.

WriteFileAtomically writes to a temporary file beside the target and then renames it, so an interrupted save leaves that temporary file behind. The temporary names carry the ".kwtmp" marker followed by a suffix, as in "LoSaNeu.tpp.kwtmp123-0". Nothing removes these today. I'll add RemoveStaleTemporaryFiles(folder, minimumAge), with the age defaulting to one hour, and call it from PrepareDataFolder on the data folder. I'm choosing an age threshold over deleting every match because a second instance can be mid-save, and a young temporary file is most likely its work in progress. Age is measured from last_write_time.

The function walks the folder with error codes and never throws. It skips entries whose name lacks ".kwtmp", entries that aren't regular files, and entries whose time can't be read. It returns how many files it actually removed. A test should create two temporary files and two normal ones. One temporary file and the real "LoSaNeu.tpp" are backdated two hours. The test expects exactly one removal, and checks that the young temporary file survives. It also checks that the old real file and "notiz.txt" are left in place, which proves that age alone never triggers deletion.